The app can crash at exit. A folder lookup still running on its detached thread may finish after static destruction has begun. It then locks a mutex that has already been destroyed and edits a destroyed hash of in-flight lookups. Shutdown should be clean even when a slow folder lookup outlives the rest of the program.

Today startLookup keeps a global std::mutex, g_inFlightMutex, and a function-local static QHash of pending lookups. It spawns a std::thread, probably detached, that calls lookUpFolderNow. When that returns, the thread locks the mutex and removes its entry from inFlight() if the entry is still its own. Nothing joins those threads. A lookup stuck on a slow or hung mount can therefore still be running after main returns. Both the mutex and the hash are destroyed by static destruction, and the late thread then touches freed objects.

Joining threads at exit would hang shutdown on exactly the lookups that are stuck, so instead I leak both objects on purpose. Each is reached through a function that heap-allocates it once and never deletes it. I turn the mutex into an accessor as well, and every lock site must use it. A comment should explain why they are never destroyed. I can't easily make a deterministic test. The best is probably one that starts a lookup which blocks, lets the program exit, and checks it ends cleanly.